The header-reading loop keeps its own flag for reads that come up short, alongside the end-of-file test, though a short read already ends the loop. I want that redundant bookkeeping gone. I also want a test proving that a file shorter than its preamble claims is refused with the usual "read nb failed." line, before any large block is made.

Today `RpmParser::Source` carries `cut_short`, which `ReadSome` sets whenever `fread` returns less than was asked. `LoadFrom` loops on `ReadHeader` only while `!(src.cut_short && feof(fp))`. A read cut short is the only thing that sets the end-of-file indicator, and such a read always makes `ReadHeader` return false. So the extra condition never stops the loop that `ReadHeader` would not already stop. I plan to drop the field and its update, and loop on `ReadHeader(&src)` alone. I will rewrite the comment to say why no separate test is needed. A file that ends exactly after a section still leaves the indicator clear and logs a failed magic read on the last pass, as before. I prefer this to keeping the flag "for safety", because two sources of truth about truncation invite drift.

Because the loop no longer looks at truncation itself, the CLI test has to cover a short file directly. I plan to build a file whose preamble claims 200 MiB of store, then `truncate -s 150M` it so it is padded but short. I will run `t -r ... -a print` on it under `RPM_MEMORY_LIMIT`. The expected outcome is "|read nb failed.#0", the same as the cases at the ceilings. Running under the memory limit means that, if the block were allocated from the claim before the size was checked against the bytes left (probably what `BytesLeft` is for), the run would likely fail differently.